The list editor needs a live connection to a MySQL or ODBC list source so that the recipients grid can edit the source's rows, not just a blank list's or contacts' rows. Today only one-shot reads are possible, and each read opens and closes its own connection. Other code needs a way to open such a connection and keep it.

In the MySQL source header, the only connecting entry points are open, tableNames and catalogNames. Each builds a connection from the parameter lines internally and gives back a RecordSet or a list of names. The helper that actually configures a QMYSQL connection is connect(SqlConnection&, lines, timeout), and it sits in an anonymous namespace in the implementation. Callers such as the list editor therefore cannot open a connection they own and keep it, and keeping it is what editing rows in the grid needs.

The smallest change is to promote the existing helper rather than add a second path. I make it MySqlSource::connect, declare it in the header, and forward-declare SqlConnection so the header does not pull in Connection.h. Its behaviour stays as it is: server and port from the lines, driver defaults where a line is missing, and the same timeout handling. I do the same for OdbcSource::connect, which keeps its empty-string SourceError and the login timeout. A test should check that an empty ODBC string still throws, and that open still uses the shared connect.